When the save dialog's chosen file is then refused, for example because replacing it is declined, the caller's path buffer still holds the refused name, as if that file were now the document's. A cancelled or refused dialog should leave the caller's path exactly as it was.

ShowFileDialog writes the picked name into the caller's path buffer before it decides the outcome. When MayReplace(path) says no, it only sets chosen to 0, and the buffer keeps the refused name. A caller that looks at path after a 0 return, perhaps to retitle or remember the document, would take a file the user turned down. Other branches that end with nothing chosen may also write to path first; I still need to check them.

Rather than guard every branch, I copy all kPathSize bytes of path into a local buffer on entry and copy them back just before RestoreStartDirectory whenever chosen is 0. That covers refusal, cancel and any branch added later. A test should refuse replacement of an existing file and check that path is unchanged byte for byte. It should also check that an accepted choice still returns the new name.